Changing the system font size on Plasma does not reliably take effect. When the current font in kdeglobals is given as a pixel size (for example "Cantarell,-1,16,…"), setting a point size writes the new points but leaves the pixel size in place, so the font probably stays at its old pixel size. The wanted result is that setting the size writes a point size and clears any pixel size, keeping every other field of the font, Qt 6's longer form included. Reading the current size should report no point size for a pixel-sized font. Both behaviours should be covered by unit tests.

Today `general_font` reads General/font from kdeglobals and falls back to `kKdeDefaultFont` when the text has fewer than two comma-separated fields. `kde_set_font_points` splits that text, replaces field 1 with the formatted number (dropping a trailing ".0") and writes it back. It never touches field 2, which is the pixel size. For a font stored in pixels the result carries both a point size and a pixel size, probably "Cantarell,9,16,…", and the pixel size likely still wins. `kde_font_points` parses field 1 with strtod and tests `end && *end == '\0'`. That pointer is never null after strtod, so the first part of the test does nothing. Only `points > 0` rejects an empty or "-1" field.

The fix is to set field 2 to "-1" whenever it exists, next to the new point size. The read check should become `end != size.c_str()`, so that a field with no digits is clearly rejected. The reading and writing both live inside functions that call kde_read_config and kde_write_config directly. That means I can't test the text handling without a live session. So I'll move the pure string logic into two exported functions: `kde_font_with_points(font, points)` and `kde_font_text_points(font)`. `kde_set_font_points` and `kde_font_points` become thin wrappers around them. The default-font fallback moves out of `general_font` into a helper that returns the fields of the given text, or of `kKdeDefaultFont` when there are fewer than two. `general_font` then just returns the raw config value.

Edge cases. A text with exactly two fields has no pixel field, so I guard the assignment with `fields.size() > 2`. Qt 6's longer font text must keep all its trailing fields unchanged, since only fields 1 and 2 are touched. A whole size must be written without ".0". An empty config value goes through the default font for both writing and reading. The header needs the two declarations, and the test file needs to include the KDE settings header.

The table test should pin four cases. A plain Qt 5 font gets 13.5 and reads back 10. A Qt 6 font gets 12 and is written as "12" with every later field kept. A pixel-sized Cantarell font is written as "9,-1" and reads 0. An empty text produces the default Noto Sans at 15 and reads 10.